Copying a file in place (copyReplacing) opens the source by name with a plain open. If that name points at a FIFO or a device, the copy can hang or read endless data. The source should be accepted only when it is a regular file, and refused quickly otherwise.

copyReplacing checks sameFile, then builds a QFile from the source path and opens it read-only. That open does not care what kind of file sits at the path. A named pipe blocks the open until some writer shows up, and a character device can feed copyContent for as long as it keeps producing bytes. The project already has openRegularFile in decoder/RegularFile.h; the text-line reader and the CSV import are moving to it in the same way, and the lyric loader reads through it with fread. So I call it on QFile::encodeName(source). It hands back a std::FILE*, and I wrap that in QFile::open with AutoCloseHandle so the QFile owns the handle from then on.

There is one edge case to get right. If openRegularFile returns a handle but QFile::open on it fails, nothing owns the handle, so I close it with fclose myself before returning CopyResult::Failed. A null handle also returns Failed. Nothing changes in the target side, copyContent or the sameFile check. A test should point the source at a FIFO and check that the call returns Failed promptly rather than blocking. It should also check that an ordinary source file still copies as before.